When the engine refuses the warp, a rendering verb gets an exception and draws nothing, not even the background. A renderer should still be able to produce its background output and report the warp refusal as a message. A failed outline extraction should stay a hard error, and verbs that want the refusal thrown should keep that behaviour.

Today runPipeline captures the engine's messages and then calls GetPointsAndTypes. If that fails, it calls refuse, which appends whatever the engine said and throws WarpRefused. CalcVortel failing goes through the same path. The caller can't tell the two cases apart without catching, and by the time it catches, the pipeline has already unwound. A renderer wants to go on and draw the background when only the warp was declined. So I'm splitting the work. refuse becomes refusal, which only builds the message string. A new runPipelineKeepingRefusal returns that string as an optional when CalcVortel declines, but still throws for a failed extraction. runPipeline becomes a thin wrapper that throws WarpRefused whenever the optional is set, so existing callers behave the same.

An error code or a second exception type would push the choice onto every caller. Returning an optional keeps it local. On the refused path I return before GetMiddleOfGuides and before the warnings are written, so the engine's lines appear only in the returned message. The header needs optional and string, and the renderer still needs to be switched over to the new function. Tests should pin three things: the refusal message text with the engine's lines joined by ": " then "; ", the extraction failure still throwing, and runPipeline still throwing on refusal.